On a native SQLite connection, a statement blocked by another connection's lock always waits 15 seconds before it fails, whatever I/O timeout the connection was given. It should wait only up to the connection's own I/O timeout and then fail as a timeout, so callers get the limit they asked for.

Today SqliteDb hard-codes kBusyTimeoutMs at 15000 and passes it to sqlite3_busy_timeout right after opening. SqliteSession builds SqliteDb from the path alone, and OpenSqliteSession takes only a path. The connect target already carries timeouts, but they never reach the native SQLite path. The fix is to thread the Timeouts through: OpenSqliteSession and SqliteSession take a const Timeouts&, and SqliteDb takes a std::chrono::milliseconds lockWait. The lock wait is the I/O timeout (timeouts.io), not the connect one, because lock contention happens while a statement runs. SqliteDb stays free of dbaccess's Timeouts type; it only needs a duration, which it casts to int for SQLite. Both OpenSqliteSession call sites in OpenSession need target.timeouts. The header comments should state the new waiting rule.

For the test, one connection holds an open write transaction, and a second connection with a 1 s I/O timeout tries to insert. The insert must fail with ErrorKind::Timeout. It should wait at least about 900 ms and clearly less than the old 15 s. Afterwards the holder rolls back.